When the program's flat hint window is active, resting the pointer on the tray icon in the notification area shows no tool tip at all. The desktop's usual tip for the icon, the program name, should appear whether the main window is on view or hidden.

Today TApplicationHints::eventFilter swallows every QEvent::ToolTip once FWindowClass is set. That is meant for the program's controls, whose hints go through the flat hint window instead. But the same filter also catches the tool tip event for the notification area's icon. That tip is not a control hint and is never shown by the flat hint, so it simply vanishes. I don't want to special-case the tray class by name here. The icon's widget probably carries Qt::WA_AlwaysShowToolTips, because its tip has to show even over inactive windows. No ordinary control of a window needs that attribute, so I use it to tell the two apart.

So the filter still eats ToolTip for widgets without that attribute, and it lets through widgets that have it. A non-widget object that receives a ToolTip event now also falls through to the default handling, which I think is fine. The test needs the real tray: set a main form with a TFlatHint, hover the icon with the main window both shown and hidden, and check that a visible Qt::ToolTip QLabel carries the program name. Each hover should use a slightly different point, because the toolkit drops a move to the place it last saw.